Match audio sets the time per picture so the video should fill the soundtrack, but the resulting video often misses the soundtrack's length by whole seconds. With 20 pictures and 62 s, for example, it ends 6.8 s short. The time it picks should yield a video as close to the soundtrack as the real frame rules allow, at the project's current frame rate.

Today MatchAudio divides the soundtrack length by the picture count and, when cross-fades are on, by an extra factor of 1.3. For 20 pictures and 180 s that is 180000 / 26 = 6923 ms, and for two pictures and two seconds it gives 769 ms. The real video works differently. Each picture gets a whole number of frames at the frame period. Fade frames, (fpp div 20) × 6 between pictures, only appear when fps × ms is at least 30000. The writer also adds two empty leading samples. Because the flat factor ignores all of this, the length drifts. I want MatchAudio to work out the real video length for a candidate frame count and choose the count whose length lands nearest the soundtrack. Then MsPerPicture becomes frames × period, which is not a rounded division.

In the window test, two pictures and two seconds at 15 fps come out at 14 frames. That is too few for fades, so the result is 924 ms and a 1.980 s video, where the old value was 769. The unit tests should cover both fade on and fade off, the 62 s case, 25 fps keeping its fades, and the minimum-time message. The header comment on MatchAudio needs updating to match.